The playlist's transcode button does nothing yet. Users want to select an item and transcode the whole block around it with a chosen transcoder mode. Each item should get the same template variables and metadata that cueing it for playout sends, including the chosen mode name, so the rendered files match what goes to air.

Today cue_func builds its template pairs inline. It splits the asset names, asks template_keys for each template's variable names, and resolves their values with veltroxbox_event_meta_pairs_resolve. It keeps keys and values in a local C++ variables struct that frees them in its destructor, and template_keys logs failures under the fixed name "cue_func". The transcode render needs exactly those pairs plus "VeltroxIO.mode_name" when a mode is given. Copying that logic would let the two drift apart, so I want to lift it into a shared builder in this header.

The header is C-facing, so a destructor-bearing struct cannot be exposed. I am making a plain cue_pairs_t holding the asset list, the keys and the values. It comes with cue_pairs_add, cue_pairs_count and an explicit cue_pairs_release that also frees the assets. The add keeps the all-or-nothing rule: if the value push fails, the key is rolled back. The count is the smaller of the two list lengths. template_keys takes a who string for its log lines, so cue_func and the transcode path stay distinguishable in the log. Tests should check that the cue output does not change, that mode_name comes last and only when it is non-empty, and that a failed add leaves the lists the same length.